The benchmark suite only measures a band design from scratch, once per band type. It does not measure what a band pays while one of its parameters ramps, when the designer it keeps sees a new input on every step. The designer is now meant to skip a redesign when only inputs the band type ignores change, such as a pass band's gain or bandwidth. So we need timings per band type for each moving parameter (gain, frequency, bandwidth, or all three) to see what a ramp really costs and to catch regressions in that cache.

Today the Design/<band> benchmark times one design of each of the three bandSettings entries (high-pass, low shelf, peaking). It says nothing about the path that matters during automation. There a band keeps a BandDesigner, and design is called once per step with inputs that drift a little each time. The designer compares the incoming Inputs with the last ones and designs again only when they differ. With the change to the designer, a pass type now folds a finite gain to 0, a finite positive bandwidth to 1 and linear phase to false, and the other types zero the slope. A pass band's gain or bandwidth ramp should therefore hit the cache, and its frequency ramp should not. I want numbers that show this.

I add a second benchmark with two arguments: the band index into bandSettings, and which input moves (0 gain, 1 frequency, 2 bandwidth, 3 all three). The rest stay at the band's settings. Each iteration nudges the moving inputs: gain up by 0.002 dB, frequency by a factor 1.0001, bandwidth by 1.0002. It then calls design with the band's type and slope, linear phase off, and hostRate, feeding the result to DoNotOptimize. I keep one designer across iterations on purpose, since timing the cache is the point. A fresh designer per iteration would just repeat Design.

An unbounded ramp would carry the frequency and bandwidth far from realistic values over millions of iterations. So every 960 steps the inputs go back to the band's settings, which is about a 20 ms ramp at 48 kHz. The reset itself changes the inputs, so that step still designs, as a real ramp start would, unless only a pass band's gain or bandwidth moves.

The header comment listing the benchmark names needs a line for DesignRamp/<band>/<moving> that explains the moving codes, and the registration joins the others with ArgsProduct over the three bands and four moving codes. What the results should pin down is that the high-pass band's gain and bandwidth cases cost about a cache hit, well under its frequency case. Every case of the shelf and peaking bands should cost about a full design.